In the SPI editor's pin section, when a signal sits on a fast pad, the "(HS)" mark drawn after its pin combo runs past the right edge of the panel and gets clipped or spills out. The mark should fit beside its combo inside the editor's content width.

Today DrawPins draws each signal row with EditorRow and then pin_combo, and the combo takes the default item width. When a pin is one of the fast pads, a "(HS)" mark follows the combo on the same line. Nothing reserves room for it, so the mark ends up past the content region's right edge. The fix I want is a push of a negative item width for all the rows, so the combo stops short of the edge by the width of "(HS)" plus the style's item spacing. The push stays in place across the lambda-driven rows and the quad/non-quad branch, and is popped before the draw_io_link loop. I prefer this to sizing each combo on its own, because one push/pop pair covers every row. It also means all combos get the same width, even rows without the mark, which keeps the column even.

A test should give every signal its fast pad, draw the editor, and check that the right edge of the last item (the Hold row's "(HS)" mark) is within the window's content right edge. It should also check that this edge is positive, so the check can't pass when nothing was drawn.